The loading window and settings panels are defined inline in the shared panel-manager header, and their globals are declared and defined alongside the generic panel code. They should live in their own units, so each can grow without bloating the manager header. Every existing caller that includes the manager header should keep compiling and behave exactly as now.

Right now the manager header defines CJMLoading inline: AddProgress adds n to m_Progress and returns non-zero while m_Progress is below 16. It also defines CJMSettings, whose ApplyGamma is empty. The header declares g_JMLoading and g_JMSettings extern, and the manager source defines both as nullptr. I want each panel in its own header, included from the manager header after the dialogs include so CJMPanel is already complete. That way code like CGameMain::DrawLoadingProgress, and a small helper there that shows the loading window when g_JMLoading is set, still reaches everything through one include.

The externs and the nullptr definitions move with their classes. I must make sure each global ends up defined exactly once, or the link fails. Dropping them without a replacement elsewhere would leave them undefined. AddProgress must keep the below-16 threshold and the running total unchanged. A test should pin down that threshold and that the null guards around g_JMLoading still hold when no loading window exists.